When the host runs a tool's command line for real, anything the tool prints on its standard output or standard error is thrown away, because the tool runs with no console of its own. That hides useful diagnostics. Under Wine the hidden console also costs tens of milliseconds per printed line. What the tool prints, both streams together, should be collected and kept with the record of the executed line. The host's own standard output must stay the build output. A run must still end when the tool exits, even if something the tool started keeps going.

Today `run_command_line` builds the command line, then calls `CreateProcessW` with `CREATE_NO_WINDOW`, handle inheritance off and a default `STARTUPINFOW`. It waits on the process with `INFINITE` and reads the exit code. The comment assumes the tool reports only through its error file, so its own standard output and error go nowhere. `ExecutedLine` records the request, the result and the exit code, but nothing the tool said.

I will give the child explicit standard handles. Output and error share one anonymous pipe, created with inheritable security attributes and a 1 << 16 buffer. Sharing one pipe keeps the two streams interleaved in the order the tool wrote them, and it needs only one reader. I clear the inherit flag on the read end so the child never holds it. Standard input is the `NUL` device opened as inheritable, so a tool that reads input gets end-of-file at once and never hangs. If opening `NUL` fails, I pass a null handle instead. `CreateProcessW` then needs `bInheritHandles` TRUE and `STARTF_USESTDHANDLES`. Right after it starts, I close my copy of the write end, so the child holds the only writers. I should still check whether the host keeps other inheritable handles open that would now leak into every tool.

The obvious approach is to `ReadFile` until the pipe breaks, then wait. That fails when the tool leaves a process running that inherited the write end: the pipe stays open long after the tool itself exits, and the build would stall. So I poll instead. I wait on the process with a 5 ms timeout and, after every wait, drain whatever `PeekNamedPipe` says is available, without blocking. A reader thread would also work, but it adds lifetime problems for nothing here. Draining every few milliseconds also keeps a chatty tool from blocking on a full pipe buffer.

On the edges: the loop drains once more after the wait returns `WAIT_OBJECT_0`, so output the tool wrote just before exiting is still collected. Anything a leftover process writes later is dropped, which is acceptable. In the drain helper, a failed or zero-byte `ReadFile` trims the buffer back to what actually arrived and stops. I hand the text to the caller even when the wait fails, and only then return the error. The text is kept as raw bytes in a `std::string`, since the tool's encoding is unknown.

`ExecutedLine` gains an `output` string. The declaration takes an optional `std::string*` that defaults to `nullptr`, so other callers keep compiling unchanged. `ExecuteCmdLine` passes `&executed.output` on the real path. The scripted `script_.execute` path leaves the field empty. Whether anything should show or log that output probably belongs in the places that read `executed_`, and those still need a look. The comment on `CreateProcessW` needs updating too, since the tool no longer reports only through its error file.

A test should run a real command that writes to both streams and check that `output` holds both. It should also pin down that a command which spawns a lingering process holding the pipe still returns promptly with the tool's exit code, and that output well beyond the 64K pipe buffer arrives complete without deadlock.